The install-tree test fixture overrides XDG_DATA_HOME in SetUp and puts the old value back in TearDown. When the variable was not set before the test, it ends up set to an empty string instead of being removed. That leaks a changed environment into later tests and child processes. Each test should leave XDG_DATA_HOME exactly as it found it, whether it was set or unset.

Right now SetUp stores qgetenv("XDG_DATA_HOME") in m_oldDataHome and calls qputenv with the encoded temp data path. TearDown then calls qputenv with the saved bytes. qgetenv gives an empty QByteArray both when the variable is unset and when it is empty, so the fixture cannot tell the two apart. An originally unset variable comes back as defined but empty. Code that checks whether XDG_DATA_HOME is defined, rather than whether it is non-empty, then sees a different environment in every later test. I want to use the RAII ScopedEnv helper from support/ScopedEnv.h. It should record whether the variable existed and unset it again on restore. I need to confirm it does that, and that it encodes a QString path the same way QFile::encodeName did.

The fixture sets the override in SetUp, not in its constructor, so I hold the helper in a std::optional. SetUp calls emplace and TearDown calls reset. reset still runs first in TearDown, before the install-tree snapshot comparison, which keeps the current order. The env map passed to child processes still gets the same inserted values. A test worth adding starts with XDG_DATA_HOME unset, runs SetUp and TearDown, and checks that the variable is unset again. It should also check that a value that was already set comes back unchanged.